The login dialog can show a password that does not belong to the login shown. When the user types another login or picks an account from the list (including the item already current), the old password and server stay. When an account's password is changed elsewhere, the dialog keeps offering the old one. The password and server shown should always belong to the login shown, and after a change the new password should be offered.

Today only a real index change on the login box triggers any refill, in on_loginBox_currentIndexChanged, and even that returns early when the text is not a number. Typing over the login, or activating the item that is already current, changes no index, so nothing runs. The password field then stays as it was. That is how a demo account's password set by the main window can ride along to the main account. setPassword just cancels offers, clears m_savedPasswordServer and sets the text. It never records which login the password was meant for. So I'll keep m_passwordLogin, set it whenever a password is shown or typed, and route text changes, activation and index changes through one onLoginShown(chosen). It drops the password when the login differs, and refills from the saved account when one is chosen. A shared showPassword keeps the field, the saved-server binding and the login in step.

For the change of password, the header gains takeChangedPassword. It swaps in the new password only when login, server and the old password all match the ones shown. It keeps the saved-server binding. I also factor the no-server message out as noServerReason, probably so the reason label can be cleared once servers arrive. Tests should cover typing, re-choosing the current item, setting by the main window, the changed-password cases and the no-server reason going away.